Add a vectorised (AVX2/AVX-512) render path for the per-pixel map choice. The alias table that picks a map now hides its columns behind a scalar draw, so vector lanes cannot do the lookup themselves. Every processor path must produce exactly the scalar loop's bytes.

Today the alias table exposes, besides each map's share of draws, only a draw that returns a map index. That draw branchlessly selects between the column's own map and its alias using a mask. Its columns (n_, cases_ with seuil and alias per entry) are private. A SIMD kernel that picks maps for several points at once has to gather the threshold and alias for each lane's column and do the same compare-and-select in registers. It cannot call the scalar draw lane by lane without losing the point of vectorising. So I am giving read-only access to the table: the column count, seuil(i) and alias(i), with the alias returned as a 32-bit value so it loads straight into a lane.

I am not moving the choice logic into the table, because the kernel has to lay out gathers its own way. The accessors are noexcept and do no bounds check. The caller keeps its column index below nbColonnes(), exactly as the scalar draw does now. The kernel must match the scalar rule exactly: its own map below the threshold, the alias above it. The fuzzer should force the scalar path, then each available vector path, and require identical output bytes.